Four dialogs (network ID/IP setup, in/out select, channel name list, RS232 remote code form) each carry their own copy of the code that builds the editor's light-grey group boxes: the same colour, Arial font, size and bold style, repeated in every file. When the look changes, each copy has to be edited by hand and they can drift apart. Their file-local helpers and sizing constants also share generic names across files, which gets in the way of building these files together. The group boxes should be built in one shared place and keep their current appearance and layout.

In this file the anonymous namespace holds kClientWidth (300), kClientHeight (232), kGroupColor (14211288) and an AddGroup helper. AddGroup creates a TRzGroupBox, names it, places it at left 12 with width kClientWidth - 24 and height 76, sets kGroupColor, and gives it Arial, height -13, bold. The in/out select, channel name list and remote code forms each have an almost identical AddGroup. They differ only in bounds and whether a caption is set. That is four copies of the editor's group-box styling. Each dialog also defines its own kClientWidth/kClientHeight in an anonymous namespace. That works per file, but probably clashes as soon as several of these files are compiled as one unit, since anonymous-namespace names from separate files then share a scope.

I plan to route group creation through DialogParts, which already supplies SetDialogFrame and AddBackground. A DialogParts::AddGroup taking form, name, caption, left, top, width and height fits all four callers. Its bounds are the one real difference between them. It returns a reference, like AddBackground, so each caller takes its address. I don't want to pass a style struct or keep the colour per dialog: the style is identical everywhere, and one owner is the point. Each file keeps a thin, renamed wrapper, here AddSettingGroup, so the call sites for gbIpSetting (top 12) and gbIdSetting (top 100) still read the same and only the fixed left, width and height live in the wrapper. The constants get dialog-specific names, kNetworkSetupClientWidth and kNetworkSetupClientHeight, and so do the wrappers in the other files, so nothing collides if the files are merged.

One edge case: this dialog never set a caption before. It will now pass an empty QString. I need to confirm that DialogParts::AddGroup with an empty caption leaves the box looking as it did with no caption set, with no title gap in the frame. I also need to check that the shared helper applies exactly colour 14211288, Arial, -13 and bold, or the dialogs will shift visibly. The other three dialogs move over in the same way. The in/out select converts its Latin-1 char names and captions, and the channel list keeps its top fixed at 10.

A test should build fmNetworkSetup and check that gbIpSetting and gbIdSetting keep their names and their bounds: left 12, tops 12 and 100, width 276, height 76. It should check colour 14211288 and the Arial/-13/bold font, and that the client frame is still 300 by 232. A similar check on one group in each of the other dialogs would pin down the shared styling.